Any Photoshop file that starts with the version 1 signature is currently claimed as a supported picture, including greyscale, CMYK and other colour modes that the decoder cannot read. The plug-in should accept only the PSD files it can actually decode, which are RGB ones. It should decline the others so another plug-in can handle them, rather than claiming them and then failing to load them.

Today DetectPictureFormat returns kPsd whenever the head starts with "8BPS" followed by the two version bytes 0 and 1. Nothing past the sixth byte is examined, so a greyscale or CMYK PSD gets reported as supported and only fails later when decoding runs. The decoder reads RGB only. The PSD header stores the colour mode as a big-endian 16-bit value at offset 24, so I can refuse everything else by checking for 0 at 24 and 3 at 25. I'll wrap this in a small IsPsd predicate next to IsPnm rather than extend the StartsWith call, because it also needs a length check of at least 26 bytes. A head shorter than that is then treated as not a PSD.

The test for support by content gets a new row: quadrants.psd with byte 25 set to 1 (grey), written to a temp file, which should come back unsupported. The normal RGB quadrants.psd should stay supported. Separately, the STBI_NO_THREAD_LOCALS define and its comment come out of the stb configuration in this same change.